When a folder exported from an Access database is opened, the forms and reports come out wrong. A form's design file (NAME.bas, NAME.form, or a .txt beside the class) is either ignored or loaded as a standard module. That design file begins with "Version =" and is not VBA. Its class module stays a plain class without controls, so event handlers such as Command1_Click are not recognised as handlers. The wanted result is that such a class loads as the document module of its form or report, with the controls from its design. When controls cannot be known, the warning should say how that affects the review.

At present `ListComponentFiles` keeps only files whose extension `ComponentExtension` knows and drops everything else. `ReadProjectFolder` treats each kept file by its extension. A .cls becomes a class module, or a document module if the manifest names it through `IsDocument`. A .bas becomes a standard module. Form controls come only from a .frx, through `ReadControls`, and `FillComponent` hands controls to the memory component only for `vbext_ct_MSForm`. An Access export breaks this in two ways. Its design files carry extensions the loader never lists. When the design sits in NAME.bas, it goes through the module parser as if it were code.

I want the folder listing to collect a second set of entries. Those are the files whose extension passes `IsAccessDefinitionExtension`, kept apart from the component files and tagged as documents. A .bas cannot be judged by its extension, so I check its bytes after reading it. A file that starts with "Version" and then "=", after an optional BOM and leading blanks, is not a module export, so it joins the definitions rather than the components. I skip this check for any other type, because a .cls that happened to start this way is still a class.

Pairing happens only after every component is read. Each entry of `project.components` is then matched against the definitions, by component name and by file stem, through `IsAccessDefinitionOf`. I keep a stems vector parallel to the components because the stem is otherwise lost. Only class and document modules take a definition. A definition that parses turns the component into `vbext_ct_Document` with the controls it names. The alternative was to make a loose definition file a component of its own. I reject it because the definition has no code, and the review needs the controls on the class that holds the handlers.

The edge cases are in the error paths. A definition that cannot be read gives a warning and leaves the class unchanged. A definition that does not parse warns too, except for .txt. Any text file may end in .txt, and warning about every readme would be noise. In that case the loop just moves on to the next candidate. The .frx warnings also get a suffix. It explains that with the controls unknown, procedures named like control events count as handlers, so the user knows the result is looser.

Two other places need care. `FillComponent` has to pass controls for a document that has them, not only for an MSForm. A document with no controls still takes the old path, so Excel sheet modules stay unaffected. `ReloadComponent` reloads only the .cls. The pairing happens once, in `ReadProjectFolder`, so a reload would drop the controls. To avoid that, when the current component is a document and the reread file has no controls, I carry the old controls over.

Tests should pin down several things. An Access export with NAME.cls beside a "Version =20 / Begin Form" NAME.bas loads one document component with the design's controls and no standard module NAME. A real .bas module is untouched. A stray non-definition .txt is silent, while a broken .form warns. Reloading keeps the controls. A missing .frx warning carries the new explanation. It also seems worth adding a real-project case to the callers suite; the list of real projects there now includes a "sancarn" entry.